A project file written on Windows names its files with backslashes, and the build reads those as folder separators. The project's duplicate check does not. It treats ".\defproxies.cpp" or "sub\..\main.cpp" as different from files already in the project, so the same file can be added twice. Backslashed names should count as the same entry.

Today Project::normalName returns a name that holds a variable unchanged and passes every other name straight to win32::fullPathName against folder(). addFile presumably compares these normal names to decide whether a file is already present. Because fullPathName seems to treat only slashes as separators, ".\defproxies.cpp" does not fold to the same entry as "./defproxies.cpp", and "sub\..\main.cpp" does not fold to "main.cpp". The build reads both forms alike, so the project ends up listing one file twice. I'll turn backslashes into slashes in normalName, before fullPathName runs, and leave names with variables untouched as they are now. Doing it there covers every caller that compares names, not only addFile.

The header comment needs to say that a backslash separates folders just as a slash does. In the ProjectFile test, I'll add ".\\defproxies.cpp" and "sub\\..\\main.cpp" to the names that addFile must reject as already present.